The rich text editor can search, select, set tabs and save, but it cannot format text. Callers need to set the font face, point size, effects (bold, italic, underline, strikeout) and colour on a given range. They also need three kinds of scan: every whole-word occurrence of a word, the rest of a line after a marker, and blocks between an opening and a closing marker. This lets keywords, comments and quoted blocks be highlighted. Formatting must not flicker, must not take the focus away and must not show an editor that is hidden.

At present the rich editor part of the toolkit has selection, caret, search and tab helpers, but nothing that applies character formatting. The nearest existing code is `kt_WordProcSetTabs`. It selects all the text, sends a paragraph format and collapses the selection to 0..0. Around that work it turns redraw off and on by hand, and only when `IsWindowVisible` is true, because turning redraw back on would show a hidden window. Formatting scans also make many selection changes and format calls in a row, so they need the same guard.

I want the formatting code in its own file, richformat.cpp, so the header section names it next to richedit.cpp and richfile.cpp. I move the redraw guard into `ktRichLockRedraw` and `ktRichUnlockRedraw`, declared in richdraw.h, so that `kt_WordProcSetTabs` and the new code share one version. The lock returns FALSE for a hidden editor and the unlock then does nothing, which keeps that editor hidden. I lock redraw rather than hiding the editor, as the tab code already does, so a focused editor keeps its focus.

The public API is four calls, and their rules need to be exact in the header comments. An empty editor returns -1. Positions are 0-based and count a line break as two. Scans run from..to with the end exclusive and clamped to the text, while `kt_WordProcFormatRange` passes its range to the control unchanged: an end of -1 reaches the end of the text, and an empty range inside a word formats that word. Effects are only ever added, except that a range format with effects 0 removes bold. The colour is always set. A null face or a size of 0 or less keeps the current value. Word matching is case-sensitive and treats letters, digits and bytes 0xA2..0xFE as word bytes. A line tail whose line feed lies outside the scan is not formatted. Blocks do not nest; a block left open has its own return value, and a stray closing marker returns 0, as when nothing is found. After a call the selection sits on the last range formatted, or on the whole text if nothing was formatted.

Tests should pin each return value: the caret fallback, 0 when nothing is found, the open-block case and the stray-closer case. They should also check the selection left afterwards, check the word-boundary bytes, and check that a hidden editor stays hidden while a focused one keeps its focus.